Loading thousands of objects of the same kind is slow and uses a lot of memory. Every object holds a full packet-sized buffer even before it receives anything. Every object also checks and compiles the same script text again. Decoding floats is slower than it needs to be as well, because it goes through hexadecimal text. Objects should cost memory only for the packet bytes they actually hold. Identical scripts should be compiled once and reused. Decoding results, including NaN and tiny-value handling, must stay exactly as they are.

Today RawToFloat writes the four raw bytes out as eight hex digits and passes that text to HexStrToFloat, so every float decode formats and parses a string. I'll route it through PacketFloatFromBits, passing the same bits and checkTiny flag. That function probably mirrors the hex conversion, but I still need to confirm it returns identical results for NaN codes, the all-$FF pattern and tiny values. A test should compare the old and new paths over those edge patterns.

For the buffer, a packet reads $FF wherever nothing was set. I'll keep only the bytes up to the last one that is not $FF. Assign will cut its input at PacketBufferSize, strip trailing $FF bytes and store the rest. It will also shrink the string when capacity exceeds twice the size plus 64, so one long packet followed by short ones does not keep its block. Bytes(count) will cap count at the buffer size and pad with $FF. Tests should check four things: indexing past the held bytes reads $FF; an all-$FF packet holds nothing; an oversized packet is cut at PacketBufferSize; and Bytes with a count beyond the held length pads correctly.

For scripts, the blocks themselves can't simply be shared between objects, because each block carries its decoded values. Instead, a compiled set gets copied. tBlocks needs an Append that clones every block from a start index, with the index clamped into range. That depends on each block type overriding Clone so the copy keeps its real type and settings. I need to check that every subclass does this, since a missing override would quietly slice the block down to a plain tBlock. A test should append from a negative index and from one past Count. It should also confirm that the clones decode independently of their source.